The GPU-path test compares the processor's GPU output against its CPU output, and all of that comparison lives inside a single test body. The same check (status, latency, every block on the GPU, output matching the CPU path delayed by two blocks) is wanted for other GPU engines as well. Doing that now would mean copying the whole body. The check should be callable with any engine, so every backend is held to the same standard. It should also catch non-finite output.

Today the test body in ProcessorGpuPath does everything itself. It builds tone material of 48 blocks and renders it through a CPU ProcessorRig, expecting latency 256. It then renders the same material through a GPU rig on a TestEngine, expecting latency 256 + gpuDelay and GPU engine status before and after. It checks that View::cpuBlockRuns does not move, that the backend ran at least 48 batches, and that the output matches the reference delayed by gpuDelay within 1e-4 from block 20 onward. The batch count relies on the TestEngine's backend counter. That ties the test to one engine type, which is exactly what stops the check from being reused with a real GpuEngine.

I'll move the check into a shared test helper, expectGpuPathMatchesCpuPath. It takes a quillfen::gpu::GpuEngine reference, the block size and the gain, and derives gpuDelay as two blocks itself. The batch-count assertion goes. An engine-agnostic replacement is that cpuBlockRuns stays unchanged, which already shows that no block fell back to the CPU. I'm also adding an allFinite check on the GPU output, since a real device could produce NaNs that a difference bound alone would not report clearly. Because the helper uses ASSERT_TRUE, it has to return void, and it also needs a comment in the header describing the contract. While in that file, ProcessorRig::play's multi-line EXPECT under the if gets braces. The test itself shrinks to creating the backend and calling the helper.